Changing "GUI Scale" should resize the editor and fit every control to the new size. The controls already built should be re-fitted rather than stacked again, and the view chosen with "Large Scope" should be applied again afterwards. The editor layout's contract is too vague to build this on: what each mode expects, and who re-applies the view. The editor should also be checkable end to end by driving a real window.

Today the layout header says little. LayoutGUI's kBuild "builds every editor control for the current GUI scale" and kRescale "re-places the built controls", but it never says that kBuild expects an editor with no controls. It also doesn't say what a mode other than 0 or 1 does, or who calls UpdateViewLayout afterwards. That matters now because the plug-in is taking on the editor's hooks: a resize that rebuilds with mode 0 or re-fits with mode 1, then sets the view mode. The layout also records control indices, starting at -1, so that it can find its controls again. I'll state the contract exactly. kBuild attaches to an empty editor, kRescale re-fits what an earlier build made, any other mode does nothing, and the caller runs UpdateViewLayout. I'll also spell out what UpdateViewLayout sets: backgrounds, band strip, display, curve and zoom buttons, and the greying of "EQ Scale" under "Link EQ" and of the meters when metering is "Off".

The layout needs the editor's size at 100 % and the scale its images are drawn at. So I give it kBaseWidth 872, kBaseHeight 632 and kBitmapScale 2.0. Brimlow's kEditorWidth/kEditorHeight hold the same size, and the two should be checked to stay in step. A test should open the editor, drag a band handle at 100 % and confirm the saved state changed. Ideally it should also confirm that re-fitting keeps the same controls.